Screen-reader users can't use cadencio well in a terminal. On any terminal that can address its cursor, cadencio draws a full-screen display that readers such as Orca, Speakup, Fenrir or BRLTTY follow poorly. It also speaks with its own voice, which competes with the reader. Users need a `--screen-reader` option. With it, cadencio stays silent and sends its output as plain lines the reader can follow, even on a capable terminal. Each thing it would have said goes out as a line after what the screen shows.

Today `TerminalFrontend::Open` starts a curses screen with `newterm` whenever the terminal is addressable. It falls back to its plain-line output only when the terminal can't address its cursor. So the plain-line path already exists in `State` through its `plain_lines` member, but the user can't choose it. I'll add a `lines_wanted` flag to `State`. The constructor sets it, and the factory `MakeTerminalFrontend` passes it through with a default of false, so existing callers behave as before. `Open` then takes the curses branch only when the terminal is addressable and lines aren't wanted. Forcing the choice inside the frontend is cleaner than faking a dumb `$TERM`. Faking it would also break key decoding, which still needs the real terminal table.

Lines the program speaks for itself need a way out, so `Frontend` gains `WritesLines` and `AppendLine`. In the terminal frontend, `WritesLines` reports only the user's wish, not whether we happened to fall back to lines on a dumb terminal. That keeps the screen-reader behaviour tied to the option. `AppendLine` converts the Windows-1252 text from the line output to UTF-8 and writes it to stdout. It does so only while the frontend is open and `plain_lines` exists, so a call before `Open`, after `Close`, or on a curses screen does nothing instead of dereferencing null.

Other pieces still have to change. The `Console` needs to hand lines to the frontend and expose whether the frontend writes them. The usage text needs `--screen-reader`, and the option parsing in `main` needs a look. The speech side has to stay quiet and route what it would say through `AppendLine`, probably by comparing against what was just written to the screen. For tests, a line-transcript frontend built on the headless scripted one should let a `Scenario` run in this mode. Those tests should pin down two things: screen updates arrive as plain lines, and appended lines follow them in order.